The public TabBarController exposes setTabBarHidden, isTabBarHidden, setBarTintColor, barTintColor, setTranslucent and isTranslucent. These are only needed by the payment screens and tests, but they widen the public API. They should leave the public header while the bar keeps behaving as it does now.

Right now TabBarController carries public members that hide the bar, report whether it is hidden, and set or read its tint and translucency. It lays out its stack and tab bar by hand: layoutChildren runs from resizeEvent and from setTabBarHidden. I want the hide, tint and translucency calls, and their getters, to become free functions in the private containerTabs namespace, reached through TabBarControllerPrivate::get, next to the existing viewControllers. The public header then loses these declarations and the QColor include. The payment screen switches from the public TabBarController header to TabBarController_p.h and calls containerTabs::setTabBarHidden, setTranslucent and setBarTintColor.

While I am in here, I am replacing the manual layout with a QVBoxLayout: the stack gets stretch 1 and the bar sits below it. A hidden bar then gives its room back to the content, and layoutChildren and the resizeEvent override can go. One edge case is that layouts normally update later, but the screen hiding the bar sizes its browser view to the freed room straight away. So setTabBarHidden calls layout()->activate() to apply it at once. The tests move to the free functions. They should still confirm that the bar stays hidden across page switches, that the tint turns white, and that the bar is opaque after appearance.